The Datei menu offers Excel import and export, saving the protocol as PDF and printing, but there is no menu entry for computing partial sections (Teilstrecken). Users need a "Teilstrecken berechnen…" item in that menu, placed between the Excel entries and the protocol entries.

The window test MenuBarHoldsDateiAndExtras describes the expected menu bar as a list of Menu entries. Datei currently holds mnuexcel1, mnuexcel2, mnuprotokoll, mnudrucken with Ctrl+P, the separator mnulinie3 and mnuend. Extras holds mnuhilfe, the separator mnulinie4 and mnuinfo. Because the test pins the exact order of items, adding the new action to the window alone would break it. So the expected data has to list a new item, mnuteilstrecken with the label "Teilstrecken berechnen…", directly after mnuexcel2. It has no shortcut, and the trailing ellipsis signals that a dialog follows.

The window-building code has to gain a matching action with that object name, text and position. I also need to check whether the test compares menus in order or as a set. Since it is a vector, order probably matters. The test should pin down the object name, label, missing shortcut and placement, and confirm that Extras is unchanged. The actual calculation behind the action is separate work that still needs its own look.